When the library changes, subscribers to the ContentDirectory service get SystemUpdateID and ContainerUpdateIDs as separate events. A control point then cannot tell which containers changed at which counter value. A library change should go out as one event carrying both. It should also be possible to record a newer SystemUpdateID for new subscribers without notifying current ones before moderation allows.

Today the header offers UpnpGena_PublishSystemUpdateID and UpnpGena_PublishContainerUpdateIDs. Each one goes through Publish, which stores one slot under the lock and sends a property set holding that single property to every live subscriber. A library change therefore produces two NOTIFYs, and a subscriber sees the counter and the container list arrive apart. I want one entry point that takes the new counter and an optional container list. It updates both stored values under one lock and sends them together in a single NOTIFY. The optional argument is std::optional<std::string_view>, so the header needs to include <optional>. When no list is given, I clear the stored ContainerUpdateIDs and send only SystemUpdateID. A later subscriber's initial event then carries an empty list, which tells it to refresh everything it holds.

I also need a keep-only setter. It updates SystemUpdateID for first events without notifying anyone, because moderation decides when the real event goes out. The lattice layer gets thin forwarding wrappers for both. Tests should pin down several things. A change with a list produces exactly one NOTIFY with both properties. A change without a list sends SystemUpdateID only and empties the stored list. The keep call sends nothing, yet the next subscriber's initial event shows the kept value.